When a video in the queue has several audio tracks, the converter always uses the track the set-up picks by itself, and the user has no way to choose another one, such as German 5.1 instead of English stereo. The row's Type cell should name the audio track that will be converted, and right-clicking the row should offer an "Audio track" menu for picking a different one. The choice applies to this run only. It should stay with its row when the row is moved, while the saved list keeps the file's own default track.

Right now the queue list knows a row's path, its status, its size inputs and its tree folder. It knows nothing about the file's audio tracks. The Type cell is plain text, which SaveList writes straight into the kept list. RestoreList brings rows back without probing the file. So nothing exists to build a track menu from, and nothing records which track the user chose. The choice has to reach SetUpFile as an AudioTrack setting.

I'll store the audio state on the ColType item under a new AudioRole. It holds whether the tracks are known, the track names in stream order, the automatic position, the picked position and whether subtitles are burned in. Choice() returns the picked track if there is one and the automatic one otherwise. Keeping this in item data rather than in a separate map in the form means it moves with the row when rows are reordered. SetAudio rewrites the Type text only when the tracks are known, so a restored row keeps its stored text until it is probed. TypeToKeep gives SaveList the text for the automatic track whenever the user has picked one, because a pick lasts only for the current run. A track name appears in the text only when the file has more than one track. Restored rows start out unknown, and their subtitle flag is read from the " + subtitles" suffix of the stored text.

The form also needs a context menu and a RowMenu(row) it can build. For a file with one track, the track entry is shown but disabled. A test should pick track 2 and check that the Type text and the menu checks follow. It should move the row and see that the pick goes with it. Finally it should reopen the form, confirm the kept list shows the default track with Known false, and confirm that the menu probes the file and still lets the user pick.